The contact list's station block shows a distance only when the station's city is known. When the station has only a locator, or nothing but its call sign, the distance stays empty, and headings are never shown. The block should always give the short distance and the short- and long-path headings when any position can be found. It should fall back to the locator's square, then the call sign's entity, and say when the figures are only approximate. The call-signs window should behave the same way.

Today CargarListaContactos clears Distancia and fills it only when the station is in the log (*found == 1) and its city is found in ciudades. It then computes the short distance from positionOf(city) against session_.home. Any station without a resolved city gets nothing, even though its Locator is sitting right there and its call sign implies an entity. I don't want to write a second fallback chain here. The call-signs window needs the same city → locator → entity order, so both should go through one shared stationFix(data_, call, Locator, cityRecord). The city is passed as a pointer that is null when no city matched. The result is an optional fix with a position and an approximate() flag. A lookup error still goes to failed().

The header grows RumboCorto, RumboLargo and posicionAproximada, and all of them are cleared on every load like the other labels. The distance is always written when there is a fix. The headings are left empty when both the short and long distances are zero, because at the home position a heading means nothing. posicionAproximada is set from the fix, so a locator or entity position is never shown as exact. Tests should cover four cases. A logged station with a known city gives exact figures. A station with only a locator gives approximate figures. An unknown call gets its entity's position. A station at the home position gets a distance but empty headings.